MainWindow carries audio playback itself. It has five play/pause/restart/stop methods, plus the player, playing flag, path and duration, all mixed in with the window's other duties. Playback should sit in its own component that the window exposes. That way the window gets smaller, and tests drive playback through that component instead of window methods.

Right now MainWindow owns a unique_ptr<AudioPreview> created in its constructor, along with m_playing, m_audioPath and m_audioDuration. Its resumeAudio, pauseAudio, restartAudio and stopAudio are wired up two ways: Play and Pause go through the ButtonCommands table, and restart and stop come from the menu actions. I'll move that state and behaviour into an AudioStep that createControls() builds with the Play and Pause controls, m_menuOpen and the window as parent. The buttons' clicked signals and the restart/stop actions then connect straight to its slots. Taking Play and Pause out of ButtonCommands means initialize() must still call SkinButton::attachAndLoad for each of them, or they lose their skin.

The window keeps audioPreview(), audioPath(), audioDuration() and playing() as forwarding accessors and adds audio(). The tests call window->audio().resume() where they used to call resumeAudio(). Two things should still hold after the move. playSong must reach Playing with a growing position. After the exit question shuts audio down, resume() must leave playing() false, and the window's later teardown must not disturb the next window's playback.